Call records currently keep their fields as parsed JSON values. The rest of the statistics build is moving to a compact per-record store where fields are read as string views and written back as held text. This file still assumes the old shape. It passes stage and cache_key JSON members to the cache check and hands raw string pointers to the retry-chain builder. It needs to follow the new record representation so the build compiles and behaves as before.

In this file, build_chains fills a ChainSource whose id and retry_of callbacks return whatever string_at gives back for "call_id" and "retry_of_call_id". That is a pointer that can be null. The chain builder now probably expects optional string views, because the other code moves retry_target and stage lookups to std::optional<std::string_view>. The rest of the build now speaks in views. I will wrap the pointer in a small local helper that turns null into nullopt and otherwise views the pointed-to string. That way string_at itself stays unchanged. The condition on retry_of stays the same: the call must be an object and the field a non-empty string. The fallback becomes nullopt instead of nullptr. The views point into the calls Json, so they only live as long as it does, the same as the pointers did.

The two places that ask the cache whether a call's answer is present pass c.stage and c.cache_key. Those members are likely gone now that CallRecord keeps its fields in CallFields. Instead of pulling the fields out at each caller, I will pass the whole record to cache.present. The cache can then read Field::Stage and Field::CacheKey itself. That overload still needs to be checked or written. A test should confirm that retry chains still link by id, that an empty retry_of_call_id starts no chain, and that the cached flag in both the followed table and the call detail is unchanged.